This header doesn't follow the project's formatting rules, so any pass of the formatter produces noise that has nothing to do with real edits. Access specifiers and the Qt `signals:` section sit flush with the class keyword instead of being indented, and there is a blank line splitting the Qt includes from the standard ones. Please bring the file in line with the formatter's output so later reviews of it show only real changes. Nothing about behaviour or the public interface should change.

The header declares `FileChooser`, `DialogFileChooser` and `ExportController`. Each of them writes `public:` at column zero, and `DialogFileChooser` and `ExportController` also `private:` and, in `ExportController`, `signals:`. The members below are indented by four spaces. The include block also has an empty line between `<QString>` and `<functional>`, which splits it into two groups. The formatter configuration probably gives access modifiers a small indent and merges include blocks, which would make the file drift every time someone runs it. That still needs a quick check against the configuration.

The fix is purely whitespace. Every access specifier and the `signals:` label get a two-space indent, which puts them halfway between the class keyword and the four-space members. The blank line in the include block goes away, so the Qt and standard headers form one group. The include order within that group stays alphabetical-by-kind as it is now. I'm not reordering anything, because an order-sensitive change here could affect moc or other includes. I'm also leaving the declarations, comments and the `kLastExportFolderKey` constant untouched. Hand-editing rather than rewriting the class layout keeps the change reviewable.

`signals:` is a Qt macro, so moc has to treat it the same when it is indented. It only looks for the keyword, so that's fine. There is no behaviour to test. What matters is that the project still builds with moc and that running the formatter on this header afterwards produces no further changes. Other headers in the same area probably have the same drift and deserve a look, but that is separate work.